Grid cells cut text short. A time such as "12:00:00" in the reservations' 50-pixel column does not show whole, even though it would fit. The grid should keep a small margin only on the side the text is aligned to, as the platform's grid does, so narrow columns show what fits and text wider than the column is cut at the cell's edge.

Today paintCellText draws into the cell rectangle shrunk by 2 pixels on both the left and the right, whatever the alignment. A left-aligned text therefore loses the last 2 pixels of its cell. In a 50-pixel column, "12:00:00" in Arial at 12 pixels gets clipped, and anything wider is cut 2 pixels before the cell's edge instead of at it. I want the 2-pixel inset only on the side the text hugs. Right-aligned text keeps 2 pixels on the right, left-aligned text keeps 2 on the left, and centred text gets no inset at all, so its centre stays put. I check AlignRight first, then treat everything that is not AlignHCenter as left, so the default alignment still gets its left margin. A uniform smaller inset would still waste space on the far side, so I don't take that route.

The test should draw the same text alone at cell.left() + 2 without any clipping, then compare it with the grid's grab. The first inked column must match, and the last inked column must equal the smaller of the text's own right edge and cell.right(). It should cover both the time in 50 pixels and a run of full blocks that is wider than the column.